The rehearsal report gives only the slowest audio callback block by wall-clock time. That figure cannot tell a callback that is too expensive apart from one that was held up because the machine gave its time to other threads. When a large callback time shows up, nobody can say whether the vocoder work needs optimizing or the system was just busy. The report should also give the CPU time the callback thread itself spent: the most any block used, and what the slowest block used.

In device_process, each time a whole VOCODER_HOP block gathers, the code times performance_callback with steady_clock. It keeps the largest duration in d.max_callback_ns as a relaxed atomic, and rehearsal_figures reads that value out. Wall time includes preemption, so a large value is ambiguous. I want the thread's own CPU time alongside it. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that. Unlike steady_clock, it is a real system call and not a vDSO read, but it neither blocks nor allocates, which is acceptable on the audio thread. I wrap it in a small helper that returns nanoseconds, and I note the cost in its comment. I put the CPU readings just inside the wall-clock readings so the wall figure still covers the whole span.

I keep two numbers. The first is the largest CPU time of any block, which measures what the callback costs at worst. The second is the CPU time of whichever block set the wall-clock maximum. I store it only when a new wall maximum is recorded, so it always pairs with max_callback_ns. If that slowest block's CPU time is far below its wall time, the machine held it up. Both are relaxed atomics on CALLBACK_DEVICE, written only by the callback thread and read for reports, the same pattern as the existing figure. callback_device_reset has to zero both. REHEARSAL_FIGURES gets matching millisecond fields, and rehearsal_figures has to fill them.

A test should check four things. After a reset both fields are zero. The CPU figure never exceeds the wall figure for the same block, allowing for clock granularity. slowest_cpu_ns changes only together with max_callback_ns. A callback that sleeps shows a wall time well above its CPU time.